Profiles need a trend chart that draws a PID's recent history against time. A profile line must be able to name the ECU data store it reads from. The chart's time window also has to match the store's own sample timestamps, even when the store runs on a test or preview clock.

Today TFordData stamps every sample with its program clock through a private now(), and the public setClock, documented as for tests, swaps that clock in. Nothing outside the store can ask it what "now" is. The new trend chart has to place its DisplayStart/DisplayEnd window relative to the present. If the chart read the system clock on its own, it would drift from the store whenever the clock is replaced, so previews and tests would show an empty or shifted window. So I make now() public, document that the chart reads the present from it, and note that setClock also serves previews.

Profiles assign the chart's DataManager by component name, so the store needs a Name property mapped to objectName, the same way TControl gets one. A test should check that now() returns the replaced clock's value, and that a store set up by name is found through that property.